Tests and library code across the project still guard shared state with std::mutex and std::lock_guard, while the platform layer has its own mutex and scoped-lock types. In places that use the platform one, such as the main-bundle global, lock annotations like ZORVEL_GUARDED_BY can be checked. That leaves two locking styles side by side, and guarded data can't be verified by the analysis. The CloudKit upload tests, with their shared error reports and in-flight UUID list, should lock the same way as the rest of the platform code. Behaviour must not change.

The CloudKit upload test file has two pieces of shared state written from other threads. The first is the Reports struct, which holds an errors vector behind a std::mutex. Its count() method takes a std::lock_guard, and so does the error-report callback passed to DizEvozidizCloudKit::make, which runs on whatever thread reports. The second is the inFlight vector in ThreeTransactionsAreUploadedInOrder, filled by a notification observer and read back under inFlightMutex. AFailedUploadReportsOnTheMainQueueAndSuspends also locks reports->mutex directly while it inspects errors. Every one of these is a plain standard-library lock.

The reason for the change is consistency, not a bug. The codebase is moving to platform::Mutex and platform::MutexLock from platform/system/locks.h. The bundle code shows why: once gMain is declared with ZORVEL_GUARDED_BY(gMainMutex) it can be annotated, and the old comment-only "guarded by" goes away. I'm changing this test together with the other test helpers (Journal, Recorder, Collector, Log and the rest) so that no std::mutex is left behind to mix styles.

The swap is mechanical. Each std::mutex becomes platform::Mutex, and each std::lock_guard becomes platform::MutexLock on the same mutex with the same scope. The <mutex> include goes, and locks.h comes in next to the other platform/system headers. I considered also adding guarded-by annotations to Reports::errors and inFlight. I'm leaving that out for now: the test reads reports->errors under a lock taken in the test body, and adding annotations there would widen the change beyond a type swap. Nothing else in the file uses std::mutex, so dropping the include is safe. I should check that platform::Mutex works with a plain scoped constructor the way lock_guard does, and that it can be a member of a struct held by shared_ptr and captured by the lambda, as reportsHere is.

No new tests are needed, because behaviour should be identical. The existing tests already cover it. ThreeTransactionsAreUploadedInOrder reads inFlight under the lock and expects the UUIDs to start in order. The failure test waits for reports->count() > 0, then checks that exactly one error arrives with the right code, database and main-thread flag. If these still pass, with waitFor polling count() from the test thread while the callback pushes from another, the new lock gives the same mutual exclusion as before.